Every evaluation error kind has its name and message template in a table here that is indexed by the error enum and must be kept in the same order as the enum and the error payload variant, by hand. Adding, removing or reordering an error means editing several places in step. If one is missed, the wrong name or message appears silently. I want each error's name and message declared once, beside the error itself, so these lists cannot drift. Every existing name and message text must stay exactly the same. The const spelling should also follow the project's east-const style.

Right now `error_table` is a `std::array<ErrorText, eval_error_kind_count>` written out as a literal list of pairs, from "WrongOperatorArgumentCount" through "Custom". `EvalError::fmt_display` reads it through `m_payload.index()` and `eval_error_kind_name` reads it by the kind it is given, so the table's order has to match the alternatives of `EvalError::Payload` exactly. Nothing checks that. The "RootNode" to "FunctionIdentifier" operator table is the same kind of hand-kept parallel list, and it is being moved to a single declarative list, so errors should follow the same pattern.

The cause is duplication. The set of error kinds is written down in the enum, in the variant and in this table. I will build the table from an X-macro list, `SUMWRIGHT_EVAL_ERRORS`, that lives with the error declarations. Each entry carries the name, the message template and whatever further columns the header needs, which the trailing variadic parameter absorbs. Here a local `SUMWRIGHT_ERROR_TEXT(name, message, ...)` stringizes the name with `#name`, emits `{ #name, message },`, and is undefined straight after use. A table built by hand, or filled at runtime by looping over the variant, is the alternative. It would still need the strings written somewhere apart from the kinds, so a single macro list is the only form that truly removes the second copy. It also matches what the operator table is getting.

One edge case is the size. The array keeps its explicit `eval_error_kind_count` bound. Too many initializers would fail to compile, but too few would quietly value-initialize the trailing entries with empty views. I need to check that `eval_error_kind_count`, the enum and the variant are all driven from the same macro list in the header. If any of them is not, a `static_assert` that the list length equals the variant size is worth adding. The special `partial_token_at_end_message` for `UnexpectedPartialToken` without a second token stays separate, and so does the `get_if` check in `fmt_display`. The per-type `message_fields` visitor also stays hand-written, because its field formatting (`decimal`, `debug_of`, `quoted`, `type_list`) is specific to each kind. So adding a kind still means adding a branch there, though a missing branch is easier to notice than a misordered string.

The messages move into the header verbatim. That includes the escaped double quote in "UnmatchedDoubleQuote", the long "MisplacedParenthesis" text split across adjacent literals, and the missing final periods on some entries. Users and tests may match on these strings, so I should not correct punctuation along the way.

While I am in the file, I will switch `const T&` to `T const&` in `debug_of`, `display_of`, `type_list`, `message_fields`, `fill_message` and the visitor lambda, and use `auto const*` for the partial-token pointer. This is purely a spelling change to match the east-const style the neighbouring files are adopting. It has no effect on behaviour.

Elsewhere, the header has to define `SUMWRIGHT_EVAL_ERRORS` with the exact entries now in this table, and the enum and payload should be generated from it, or at least checked against it. The tests should pin `eval_error_kind_name` for every kind, ideally compared against a list the test owns and not derived from the macro. They should also pin the `fmt_display` output for a representative payload of each kind, so that the text is byte-identical. That includes both forms of `UnexpectedPartialToken`, with and without a second token, and the multi-argument cases such as `ExpectedTupleOfLengthRange` and `WrongTypeCombination`.